The CRC-32 routine processes input one byte at a time through a lookup table, which is slow on the larger buffers the framing code checksums. Make it faster by handling eight bytes per step. It must give exactly the same values as before for every input length and alignment, and when a buffer is checksummed in pieces by chaining the previous result.

Crc32 takes a span and an optional previous CRC, so a buffer can be checksummed in pieces. The existing KnownCheckValues test pins the standard check value 0xCBF43926, including a split after four bytes. I want to move the inner loop to a slicing-by-eight scheme: several 256-entry tables derived from the reflected polynomial 0xEDB88320, folding eight bytes per step and finishing the remainder byte by byte. That is probably faster than one table lookup per byte and keeps the existing signature. The risky parts are the step loop's bounds, the handling of leading and trailing bytes, and byte order when loading a word, and a single check value won't expose a mistake in any of them.

So the test should compare against an independent reference, the plain bit loop of the definition: invert the previous value, fold in each byte bit by bit, then invert again. I'll build 80 bytes of varied data. I'll check every start offset from 0 to 7 so each alignment is hit, and every length up to the end of the buffer so each remainder on either side of the eight-byte steps is covered, including empty input. For each case I'll also verify chaining at cuts every three bytes, since a cut in the middle of a step must still compose correctly. Messages should report the offset, length and cut so a failure points at the broken case.